Today every read-only query trusts whatever company number the client passes as a parameter. A session signed on to company 1 can list company 2's filters, customer groups, account kinds or partners just by naming company 2. Sign-on checks are also scattered: some objects test for a signed-on session inside save, while queries test nothing themselves. Each query should state who may run it and which parameter names its company, so the session can refuse before any rows are read. The server list used during sign-in must still work with no session and across all companies.

Right now `findQuery` maps a class and query name to a parameter count, a `PageRunner` and an optional row cap. `createQuery` takes the whole `SessionContext`, but only to reach its store, and wraps the runner in a `RowsResultSet`. Inside the runners the company comes from `args::text(p, 0, name).trimmed()` and goes straight to the store. Nothing here compares that value with the company the session is signed on to, and nothing says whether the query needs a signed-on user at all. The only enforcement nearby is ad hoc, such as `requireSignedOn()` inside `ConnectionEntryObject::save`.

I want the decision made in one place: the session layer, before it hands out a result set. That means each query must declare its requirements as data. I'm adding an access level and the index of the company parameter to `QueryDef`, with a short comment saying every new query has to fill in both. `createQuery` then returns the result set together with that access level and company index, and the caller checks the actual parameter at execute time. I could have had each runner check the company against the session, but that spreads the rule over every lambda, and a forgotten check fails silently. With the fields in the aggregate, leaving one out is at least visible at the definition. It also matches the per-operation `demand` the object classes are getting, for example `Access::SignedOn` on `RecordObject` and `Access::Admin` over both the stored and the new company on `ConnectionEntryObject::save`.

Once the session layer does the check, `createQuery` no longer needs the session. It takes the `Store` directly, and the `SessionContext` include goes away. The runners switch to `args::company` for the company argument. That reads the value the same way the check will read it, so the company that gets checked is the company that gets queried. The other parameters keep their existing text reads.

Most queries are `Access::SignedOn` with their company at index 0: the three filter lists, the filter history, customer groups, account kinds and partner search. Partner search keeps `kPartnerSearchLimit`. The exception is `KX.KassaSW`/`ConnStrg`. It feeds the sign-in screen, so it runs before anyone is signed on and lists entries from every company. It gets `Access::Anyone` and the no-company marker. Whatever enforces the company index has to treat that marker as "skip the company check", and it still needs to handle a parameter list shorter than the declared index.

Elsewhere, the session's `createResultSet` must consume the returned access and company, compare the parameter at that index with the signed-on company, and raise the usual service error on a mismatch. Callers of the old `createQuery` signature need updating. The object classes implement `demand` in the same spirit, and `ConnectionEntryObject::save` drops its inline `requireSignedOn` now that it declares Admin.

Tests should show that a company-1 session is refused when it queries filters or partners for company 2, and still succeeds for company 1. `ConnStrg` should run from an anonymous session. The shared fixture can no longer route every call through the company-1 session. It needs a separate session signed on to each company it queries, so existing multi-company tests keep passing through legitimate sessions rather than through the hole being closed.